Typed input that reaches the terminal while another program holds the keyboard focus is lost. An example is text posted from outside, such as a scanner or another process delivering characters. The terminal types it only into its focused window. When no terminal window has the focus, the characters vanish without any trace. The input should instead go to the terminal's own active window, meaning the window the operator would expect to receive it, even when the desktop has given the focus elsewhere. When there is truly no sensible target, the drop should be logged with a reason.

Right now TypeIntoActiveWindow asks QGuiApplication::focusWindow() and returns silently when it gets null. Qt only reports a focus window while the application itself holds the window-system focus. So whenever the operator has clicked into another program, every character posted to us is discarded. Nothing in the log explains why data went missing.

I want an ordered fallback that matches what "active" means inside our own application. First comes the focused window if there is one. Next comes the modal window, because while a modal dialog is open nothing else may take input, and typing into the main form behind it would be wrong. After that comes the window that had focus last, provided it is still visible. Last, if exactly one visible top-level window of type Qt::Window or Qt::Dialog exists, it is the obvious target. I filter by type so that popups and tool windows do not count. If none of these applies I refuse to guess: zero visible windows and several windows with no focus history get separate reasons. I log the drop through LogLine together with the character count, which needs platform/loghook.h.

Remembering the last focus requires watching focusWindowChanged. I keep the window in a QPointer so that a destroyed window turns into null instead of dangling. I ignore transitions to null, because those are exactly the moments when we lose focus to another program. The connection must be made once per application object. A static QPointer to the followed application guards this, and it also handles a new QGuiApplication being created later, as in tests that recreate the app. Connecting lazily inside TypeIntoActiveWindow alone would miss every focus change before the first typed text. So I also expose FollowFocusedWindow for startup code to call early. The header still needs the declaration, and the main program probably has to call it after the form exists. When I start following, I seed from the current focus window.

A test should cover several cases. With no window focused and one visible window, text reaches that window. With a modal dialog open, the dialog wins over the main form. The last-focused window wins once several windows are visible. A hidden last-focus window is skipped. With zero windows, or several windows and no focus history, a log line is written and nothing is posted.